The result window can't fill itself. The input window's reading command reaches into it: it sets each sign's caption, picture, report text and tab state, picks the current tab, and brings the tab area forward. Closing the result window also depends on it knowing about the input window. The two windows are tangled together, so neither can be tested or reused alone. The result window should build its whole display from the reading stored in the records and the ticked signs. It should then report "go back" or "end the program" to whatever coordinates the windows, without knowing the input window.

Today frmDisplay takes the session and exposes setSignCaption, setSignPicture, signReportBox, setTabAvailable, setCurrentTab and bringTabAreaToFront publicly, so the caller fills it before showing it. The input window therefore includes frmdisplay.h and reports.h and assembles the whole display itself, and the display includes frmmain.h, probably to bring the input window back on Back. I want one public entry point that takes the sign ticks and reads everything else from the records. The setters become private helpers and setCurrentTab goes away. Two signals, backRequested and endRequested, replace the direct hand-off. The constructor takes the new window context in place of the session, and m_placed gives way to m_watchingScreen. Where the window's placement now happens, and how QScreen is still used, needs a look once that include leaves this file.

Inside the new method, all three captions, pictures and reports are built no matter what is ticked. When zodiac::signNumber gives nothing for the sun sign, the opposite caption and the sun and opposite pictures stay blank, but the ascending picture is still set. Every tab is made unavailable first, then each ticked one is enabled, and the last ticked becomes current. LookUpBodyAstrology runs once per sign on the shared records.catalogueFields, so those fields end on the ascending sign. I document that in the header because later readers of the records may rely on it.

frmMain has to drop its display-filling code and emit readingReady with the ticks, plus endRequested on close. Whoever owns both windows wires the signals. A test should pin down the tab availability and current tab for several tick patterns, the blank opposite side when there is no sun sign, the final catalogue fields, and that Back emits backRequested while any other close emits endRequested.